A step in a controller sequence counts as sent as soon as the write returns. Over a network port that is not true: the bytes may still sit in the system or never reach the server's line. The engine needs to know when written bytes are actually out, and to stop cleanly when that can't be confirmed. The serial port must answer the same question so both port kinds behave alike.

The port interface is gaining a request to hear, once, when everything written so far has gone out, answered by drained() or drainFailed(). The engine will now wait for that answer after each step instead of ending the step when writeText returns. For the serial service the answer is easy. writeText already returns with the bytes in the system's hands, so requestDrain can emit drained() at once, inside the call, but only when m_state is Open. If the port is closed or hung up, it says nothing, and the engine should learn of the loss through hungUp or its next call. I still need to check that the engine's onDrained tolerates being reentered from within runStep's own requestDrain call.

While here, the HungUp transitions in readAllPending and onPortError assign m_state directly. The old comment justified that: the port was "still open" and the loss would be told with the close. The new interface comment makes HungUp a real state between the loss and the telling, so these should go through setState like every other change, and I'll trim the comment. I'll want to check that setState's emission doesn't make the loss get reported twice. Tests should pin that serial requestDrain emits drained synchronously when open and nothing when closed, and that a hang-up surfaces through stateChanged.